Some OBJ models load and show nothing. Their editor wrote "Tr 1" meaning opaque, but we read it as fully clear. When every material a model uses is fully transparent, the model should be drawn opaque instead of vanishing, and the loader should say which materials this applied to.

Right now makeSceneGeometry sets each geometry's colour alpha to the clamped product of the material's diffuse alpha and its opacity. An OBJ whose materials all say "Tr 1" therefore draws as invisible. Editors disagree on what Tr means, so I can't just flip the reading for every file. That would break models that really mean a mesh to be clear. The safe test is whole-model: if every material actually used by a mesh with indices is fully clear, the author cannot have meant an invisible model. I'll call a material clear when the clamped alpha is below one 8-bit step, 1/256. A single visible material means I report nothing and change nothing.

In the header I declare clearMaterials, which returns the names of those materials, or an empty list. makeSceneGeometry gains an opaque flag, defaulting to false, that forces alpha to 1. The scene reader should warn with the names and pass the flag, and the mirror path must decide the same way so both sites draw the model alike. Tests should pin these cases: all clear materials give opacity 1, a mix of clear and solid is left alone, and unused or index-less materials are ignored.